The Brossvane harmonic-series test pulls in the whole organ test rig and JUCE just to check a pure maths routine. It only needs the voice code and a value of pi. Trimming its dependencies keeps the test light, and lets the shared rig be reorganised without touching it.

The HarmonicSeriesMatchesDirectSum test checks sumHarmonicSeries against a direct sum of levels[k-1]·sin(kθ), with θ = 2π·phase and a tolerance of 2e-3. Right now it includes FastMath.h and OrganTestRig.h, and pi comes from juce::MathConstants<double>::pi. The other test files are moving from OrganTestRig.h to a per-organ BrossvaneRig.h. This test uses no rig and no processor, though. It should not depend on the rig header at all, or on JUCE's maths constants. I'll include OrganVoice.h, which probably declares sumHarmonicSeries, and SignalMeasures.h. I'll take pi from render_measure::kPi there, which is probably a double equal to π.

I'm not switching to BrossvaneRig.h, because that would keep a heavy dependency the test doesn't use. I still need to confirm that OrganVoice.h really declares sumHarmonicSeries and that kPi is a double. The expected values and the tolerance stay the same, so the test should pass exactly as it does now.